The character sheet compares race codes against its own private numbers: 13 stands for the Vorn Golem and 11 for the Hyper Reptillian. Other files also keep their own local copies of race and class codes. We want one shared, named set of race and class codes used everywhere, so the values cannot drift apart.

Right now the character sheet declares kGolemRace as 13 and kHyperReptillian as 11, both as doubles. SheetPortrait uses the golem code to skip race portraits and always use the class portrait. OnLoad uses the reptillian code to shrink the race label font to kSmallRacePoints. The generator header has its own kRace*/kClass* list, which stops at 11. The starting-gear code uses bare numbers for classes and a separate kMerchant. None of these copies is tied to the race and class tables, and the golem code appears nowhere else, so it can easily fall out of step.

I'm moving the full named list, including Titan, Vorn Golem and the three extra classes, into the codes header next to the RaceCode and ClassCode tables. I'll delete the local constants here and compare against kRaceVornGolem and kRaceHyperReptillian. The generator header will include the codes header instead of defining its own copies. Comparing a double race to an int constant behaves the same as before, because the values are exact. This file probably needs that header available, which is worth checking. A test should confirm that a golem still gets the class portrait and that the Hyper Reptillian still gets the smaller race font.